Starting a recording creates its file at once, so a session that never receives a frame leaves an empty recording file in the folder. The file should only appear when the first frame arrives. Starting should still fail straight away, with the reason reported, when the folder cannot be made or cannot be written into.

Today `Recorder::Open` makes the folder, builds the base path from `Recording_File_Name(start_ms)`, and loops up to `kMaxNameAttempts`. It tries the base name and then "_2", "_3"… with `O_CREAT | O_EXCL`, so the file exists from the moment the recording starts. A session that receives nothing still leaves a zero-byte `.kss`. Deleting the empty file on `Close` would be racy, and it would mean unlinking something another program might be watching. I would rather not create the file until there is something to write.

So I split the name-picking loop out into a private `Create()` and keep the base path in a member. `Open` makes the folder and then checks it with `access(W_OK)`, so an unwritable folder still fails at start. It sets `status_.path` to the name the file will probably get and raises an awaiting flag. `Record` calls `Create()` the first time a frame passes the too-long check, as long as no error is set. If creation fails, the frame counts as lost. The "every name is taken" message now takes the folder from `base_.parent_path()`. The header needs `<filesystem>` and the comment on `Open` must say the file is made with the first frame.

`Close` clears the path when no frame came. Tests should pin these down: no file exists after open-then-close, the path is empty in that case, and the file appears on the first frame. A too-long first frame must not create the file. Name collisions should still resolve to "_2" and later suffixes, and an unwritable folder should fail in `Open`.